The GL test context sets up its own viewport and perspective by hand, at a fixed 640×480. A real run sets them from the screen settings. Tests should start from exactly the projection a real run starts with, so that the two cannot quietly drift apart.

Right now OpenDisplay sets the viewport from settings.screenWidth and settings.screenHeight. It then loads a 45° gluPerspective with aspectRatio and planes at 1.0 and 512.0, and leaves the identity model-view selected. OpenGLTestContext repeats those six calls, except that its viewport is hard-coded to 640×480. Because the code is duplicated, any change to the start projection has to be made twice, and tests can pass against a setup the program never uses. I'm moving the sequence into one public function in the shell, declared in its header, and calling it from both places. A shared helper is better than a test-only fixture because it keeps a single source of truth for the real startup state.

The test context now takes its viewport from settings rather than 640×480. I still need to check that the test settings and window size agree, or that the viewport size doesn't matter to the existing tests. The test file also has to include app/shell.h. A test should pin down that after opening the test context, the model-view matrix is selected and is the identity. The projection matrix should match a 45° perspective for the current aspectRatio, with near 1.0 and far 512.0.